Cue refinement in the encoder is too slow. Each block of the down-mix is decoded four times, once for each of three trials and once for the final run, and every time the decoder redoes the same input transform. The refinement also copies whole decoder objects and measures the original's in-between band powers twice. I want it cheaper, with output that is bit-for-bit unchanged.

Right now `runFinal` and each of the three trial decodes in `refine` call `mixGranule` and then `SynthesisCore::granule`. That recomputes the stereo input spectra of the same block on every call. Those spectra depend only on this block's down-mix and the end of the previous one, and both are final once the frame after the block has been added. The cues play no part. So I can have `granule` write the spectra into a caller-owned `SynthInputSpectra` and reuse them when they are already known. I'll keep a small ring of eight slots keyed by block number, with -1 meaning empty and reset in `init`. A block that is negative, or whose following frame is not in yet, goes through a scratch `unkept_` slot and is never reused. A shared `decodeBlock` does this for both the final and the trial core. Assigning whole cores (`trial_ = final_`, `marked_ = final_`) also copies their scratch buffers. A `continueFrom` that copies only the history, tail and gains is enough, but `marked_` then needs its own `setup`.

The original's band powers halfway to the next block are the next frame's powers halfway to the previous block. I'll cache them per frame in `originalAhead_` and `originalAheadFrame_`. A test should show that a trial core continued from the running core, using spectra left by another core with different cues, decodes exactly like the running core, including a channel that fades out and back in.